The upper-memory allocator's Allocate path is slower than it needs to be. It finds the lowest run of free blocks that fits and then makes a separate, general marking pass to take them. Allocation, especially of single-block sprites, should get cheaper without changing which blocks are handed out.

Today Allocate asks gFreeBlocks.LowestFit for the lowest run of free blocks that fits. It records the run length in gUpperBlocks and then calls Mark(b, blocks, false) to flag the run as taken. For a one-block request, that means a bit scan to find the block and then a second step that rebuilds the bit from the block index. The bitmap class is gaining TakeLowestFit, which finds and takes in one call. For count == 1 it sets the lowest clear bit straight from the word, using taken | (taken + 1), so the update does not wait on the scan result. For other counts it falls back to LowestFit followed by Mark.

I'm changing this caller instead of tuning Mark further, because fusing find and take is what removes the dependency. Behaviour should stay the same. That includes the kNone check, the "out of mem" message and gUpperBlocks being set before the pointer is returned. A test should check that allocations come back at the same lowest addresses as before. It should cover single and multi-block sizes, runs that cross a word, and a full arena. It should also check that freeing and reallocating gives back the same blocks.